The dialogs can't be used well from the keyboard or with a screen reader. Controls such as the "Již nezobrazovat" checkbox in the old-format conversion dialog have no keyboard mnemonic. Controls across the program should get Alt-key shortcuts, and every focusable control should have a name a screen reader can announce.

The conversion dialog's checkbox "Check1" is labelled plain "Již nezobrazovat". It has no ampersand, so Qt gives it no Alt shortcut and no underlined letter. The accessibility work adds mnemonics across the dialogs, for example "&Animovat…" in the settings and "&Storno" in the URL dialog. This checkbox gets "&Již nezobrazovat", with J as its accelerator. The text() the checkbox returns then includes the ampersand. This test compares the raw text() exactly, so its expected string has to change to match, or it fails.

I don't want to strip the ampersand before comparing. Checking the literal text pins down that the mnemonic is really there. The label and tooltip keep their strings as they are here. The J still needs a look, so it doesn't clash with another accelerator in the same dialog. The test's progress-state check should stay unaffected.